The ModemManager D-Bus names (the service name, the manager object path and the prefix of modem object paths) are written out as private string constants inside the modem appearance watcher. The NetworkManager-facing code has the same problem with its names. When each file spells out the same bus names, they can drift apart, and a typo in one copy fails silently. This file's copies should go away in favour of the shared, single definition. Behaviour stays exactly as it is: the watcher still notices modems that are already present and modems that appear later.

Right now ModemAppearanceWatch keeps its own anonymous-namespace constants: kService, kRoot and kModemPrefix. It uses them to subscribe to InterfacesAdded on the ModemManager root, to ask GetManagedObjects, and to decide whether an object path belongs to a modem. The same ModemManager names are probably spelled out in other ModemManager code in the project, just as the NetworkManager adapter and the data road each carry their own copies of the NetworkManager service and paths. I want one place per daemon that defines these names, so a rename or a typo cannot affect only one component.

So this file includes MmNames.h and uses MmNames::kService, MmNames::kManagerPath and MmNames::kModemPathPrefix. In the same sweep the NetworkManager code moves to NmNames. I keep kObjectManager local. It is the generic freddesktop DBus ObjectManager interface, not a ModemManager name, so it does not belong in a ModemManager names header. The same reasoning keeps kProperties local in the NetworkManager adapter. I rename kRoot to kManagerPath so it matches the NetworkManager side. I also need to check that MmNames.h defines these three names with exactly the strings being dropped, including the trailing slash on the modem prefix. Without the slash, the prefix test would also match unrelated paths that merely begin with "Modem".

The ordering stays as it is: listen first, then ask. That way a modem added between the question and its answer is still caught. The signal subscription and the method call go to the same service and path as before. A test should pin down two things. First, found() fires once an object under the modem prefix is reported by GetManagedObjects or by InterfacesAdded. Second, objects elsewhere under the manager path do not trigger it.